A window's background sound only plays when the data is a RIFF WAVE file. MIDI data is silently ignored. The sound is played through a separate path from the one the runtime uses for program-requested sounds, so the two do not coordinate. Window background sounds should play any WAV or MIDI data the runtime can play, and they should stop cleanly when the window stops them.

Right now PlayBackgroundSound checks for the "RIFF"/"WAVE" header itself. It copies the bytes into a file-scope vector, because PlaySound reads that memory while it plays. Then it calls PlaySoundA with SND_MEMORY|SND_ASYNC, looping when asked. StopBackgroundSound calls PlaySoundA(nullptr) to halt playback and clears the buffer. Because of this, MIDI never plays. The check is also duplicated: the runtime now handles sound itself, and its PlaySoundData accepts WAV or MIDI and rejects other data.

I'll route the forms code through runtime::PlaySoundData and StopSoundPlayback. I'll keep the number the runtime returns for the sound the window started. That way, stopping the background sound can target only that playback with StopSoundPlayback(number) and leave other sounds alone. A blanket PlaySoundA(nullptr) would cut off everything. Empty data is skipped without a call. Header validation now lives in the runtime, so the forms file no longer needs mmsystem.h. Probably the runtime copies the data it needs, but that needs a look. The runtime tests should pin down that WAV and MIDI start playback, that a RIFF that is not WAVE, plain text and a truncated header do not, and that stopping when nothing plays is harmless.